The C++ sources do not follow one formatting style. Some files break long conditions with the operator at the start of the next line and others put it at the end. Short `case` bodies sit on the label line in some places and on their own lines in others. Trailing comments, constructor initializer lists and enum braces are laid out differently from file to file. Running the formatter therefore rewrites lines nobody meant to touch, which fills reviews with noise and hides real changes. The code should match exactly what the formatter produces, with no change in behaviour.

The access-policy test file I'm looking at shows the problem well, and the other sources have the same issues. `Policies()` lists its 22 method-to-`Access` pairs one per line. `NamesBasketLine` wraps its condition with `||` at the start of the continuation line. `Arguments` puts the `Double`, `Bool`, `Text` and `default` cases on single lines. The `Scenario` struct aligns its trailing comments with two spaces. The `BuyukGetir` lambda in the test slot wraps the `RecordFromJson<TSonucBilgisi>` call by hand even though it fits within the width limit. Elsewhere the trailing-comma initializer list in `TGeriBildirim`, the `enum class Belge` with its brace on its own line, and one-line constructors such as `AccessDenied` and `AccessRule` all differ from what the formatter emits.

None of this comes from a single decision. The files were probably formatted by hand or under different settings over time. The result is that any editor running the formatter on save produces large unrelated hunks. The fix is to settle on the formatter's output as the only style and apply it everywhere at once. Doing it piecemeal would leave the mixed state in place, and every later change would keep carrying formatting churn.

So I'll reformat every affected file in one pass and change nothing else. That means binary operators at the end of the broken line (`||`, `&&`, `+`), each `case` body on its own lines, a single space before trailing comments, and initializer lists broken before the comma. Long argument lists get wrapped where they pass the width limit and joined where they fit, as with the `SepetEkle2` call and the `CheckAgainstCatalogue` exception text. The `policies` table will be packed two entries per row. I could shield it with formatter-off markers to keep one entry per line. But exceptions like that slowly pull the code back toward hand formatting, and the packed table still reads well enough, so I'll accept the formatter's layout.

The main risk is a change in meaning slipping in while everything looks cosmetic. The policy table must still contain the same 22 names with the same `Access` values. That includes the odd capitalisation in `AcilisREklamVer`, which must stay exactly as written because lookups match on the exact string. SQL strings in `OwnerQuery` and `MayActFor` must stay identical, and so must the Turkish user-facing messages, including the one in `IndirmeIsi::Baslat` and the truncated-looking `DocumentRefused` literal. The boolean expressions keep their grouping. The parenthesised `SepetSecimGuncelle`/`sirano` clause in `NamesBasketLine` must stay parenthesised, and `caller.carino == carino && Scalar(...)` must keep its short-circuit order. Dropping a blank line inside the anonymous namespace is harmless.

Beyond the sources themselves, the formatter configuration that fixes these choices has to be checked in with the reformat. Otherwise the next contributor's tool will undo it. Any other files the formatter touches should go in the same pass, and that likely includes files I haven't opened yet. Those still need a look before the pass is done.

For verification, the existing suites are the check: the authorisation scenarios that build arguments from the catalogue, the `BuyukGetir` checks for strangers, and the notification test around `SepetEkle2`/`SiparisKaydet`. They should pass unchanged, because no behaviour moves. A second run of the formatter over the tree should produce no edits, and I'll want that to hold from now on.